There is no way to get the recorded counts out of the program from its window. Users want a context-menu entry that asks where to save a CSV or JSON file and writes the last 24 hours of the record there. The data can then be used in other tools.

The dialog reaches the desktop only through the Desktop interface. It has ChooseWavFile, ChooseDataFile, RunModal and OpenUrl. None of them asks for a save path for an export. The new handler in CBlipcountDlg needs such a path, so Desktop gets a pure virtual ChooseExportFile. QtDesktop implements it with a save-mode QFileDialog that offers CSV or JSON, and it returns the path through RunChooser like the other choosers. I could reuse ChooseDataFile, but its title, filters and default name are for the data file, so I add a separate chooser.

Every Desktop subclass must override the new virtual, so the test fake gets ChooseExportFile too. It returns a settable export_answer, the same way wav_answer and data_answer work. Tests can then drive the export menu without a real dialog. They should check three things. A cancelled chooser, where export_answer is empty, does nothing. A chosen path logs the export message and starts the job. A second request while a job is still running is refused with the "still being written" line.